Reading large TMX files spends too much time on per-unit and per-segment bookkeeping that almost never has anything to do. For every unit the reader searches the recorded line ends to find the unit's range. For every segment it searches again to find the segment's line ends. It also makes out-of-line calls for problem notes and invalid-byte placement, even when a unit has no problems and no bad bytes. The output must stay exactly the same: the same segment text with line ends restored, the same problems and the same invalid-byte positions. Only the common case should get cheaper.

Today `CutUnits` calls `FirstLineEndFrom` twice per unit to get `UnitLinesFrom` and `UnitLinesTo`, which is a search over `LineEnds`. `LineEndsIn` then runs two `std::lower_bound` calls over the unit's slice for every segment, after checking that the content pointer lies inside `Buffer`. `PendingSegment` rebuilds the lined text inline. `NoteProblems` and `PlaceBadBytes` are out-of-line functions called for every unit, although most units have segments, languages and no bad bytes. None of this is wrong, but it is all work on the hottest path.

Units are cut in buffer order, and within one reading of a unit its segments come in order too. So the searches can become forward walks. A `LineCursor` member remembers where the previous unit's line ends stopped, and `CutUnits` advances it past entries below `s << 8`, then past entries below `(e + 5) << 8`. This matches what the two `FirstLineEndFrom` calls gave. Likewise a `SegmentLines` member lets `LineEndsIn` continue from the last segment's stop. It uses the same bounds as before, `from << 8` and `(at + size + 1) << 8`, so a line end right after "<seg>" or right before "</seg>" still belongs to the segment. I prefer walks over narrowing the `lower_bound` ranges because the number of entries per unit is small and the walk touches each entry once overall. `LineEndsIn` becomes inline and non-const. The rebuild of lined text moves into a separate `[[gnu::noinline]]` function, `WithLineEnds`, so the common path stays small. `NoteProblems` and `PlaceBadBytes` get inline checks that call the existing bodies, renamed `NoteUnitProblems` and `PlaceFirstBadBytes`, only when something is actually there.

The cursors carry state, and that raises edge cases. `Compact` erases front entries of `LineEnds`, so `LineCursor` must drop by the number erased, clamped at zero. A unit may be read more than once, so `ForgetUnit` resets `SegmentLines` to `UnitLinesFrom`. I still need to check that `ForgetUnit` runs before every reading, including the first, and that a stale `SegmentLines` cannot survive a compaction. If it can, it would point past the right entries. I am also dropping the old guard that the content lies within `Buffer`. I need to confirm that every caller of `PendingSegment` passes a view into the unit being parsed and never into `LinedText` or another string. I also need to confirm that no path reads a unit's segments out of order, because the walk never goes backwards.

`NoteUnitProblems` keeps its logic. It only reads `NoLanguageId` into a local once. The bad-byte placement keeps its condition: it places only when the front entry lies before `before`.

Tests should show that the output is unchanged. They should cover units whose segments contain line ends, including runs at either edge of the segment and several segments per unit, and units without any line ends. They should also cover input large enough to trigger compaction between units, units that are parsed again, units without segments or languages, and invalid bytes placed in the right unit.